The gauge and the panel form each set their own fallback for "MS Sans Serif", and the two disagree. Which one wins depends on which is constructed first, so the same font renders differently. Both should share one substitution that gives identical results in either order.

Today v_meter's constructor calls a file-local installFontStandIn. It maps "MS Sans Serif" to "Liberation Sans" once, guarded by a static. Form1's constructor calls its own install_font_stand_in, which maps the same family to "Liberation Sans Narrow", "Liberation Sans" and "DejaVu Sans", and does so on every construction. Qt keeps one substitution table for the whole process. So the final fallback list, and which family comes first, depends on whether a gauge or the form is built first. The gauge and the form's own widgets can then disagree about the font they name.

Rather than make one call site copy the other, I want a single installer declared in a gauge header, named installFontStandIns. Both v_meter and Form1 call it, and Form1 notes that its description names the gauge's font too. It should be idempotent, so repeated Form1 or gauge construction neither adds duplicates nor changes the order. I still need to decide which list it carries. The narrow face probably matches the old metrics better, so the plain Liberation-only choice needs a look. A test should construct a v_meter alone, then a Form1 alone, then both in each order. In every case it should check that QFont::substitutes("MS Sans Serif") returns the same list.